A bulk update running alongside ordinary read-modify-write saves on the same objects can lose writes. It can write a new version from values it selected before another writer saved. That new version silently undoes the other writer's change, for example an increment that then disappears. A bulk update should only ever build on the versions it actually read.

A version conflict should also be reported as a database error in the conflict category, so callers know to read again and retry. Saving the next version of an instance just read should take the instance itself, not the object id and version dug out of `_metadata`.

Today `bulk_update` runs the queryset against the default database first, before `recover_once` and before opening any transaction. Only after that does it open the lakehouse `Transaction`. For each selected record it looks up the object's `latest_version` in `_velmor_objects` and stages the next version, building it from the record's field values with the changes applied. It takes the default database's write lock (`held.emplace(main_db())`) last, just before `apply_pending`. The comment says the latest version is read under the lakehouse's write lock, and that is true. But the field values were read earlier, with no lock held.

That gap is the bug. A concurrent `save_version` can commit between the selection and the lakehouse transaction. `bulk_update` then sees the new `latest_version` and writes version latest+1 from the old row's values. The other writer's change is reverted, and no error is raised.

My fix is to take both write locks before selecting. I take them in the order every save uses, lakehouse first and then the default database, to avoid a lock-order inversion with `save_version`. Once both are held, a save that committed its lakehouse part has committed its default part too. The rows I read are then the latest versions, and nothing can move them until I commit.

I could instead keep the early selection and just compare versions, throwing on a mismatch. Under contention that would fail constantly, and serialising is what a bulk update should do. I also keep a version check as a guard. I read `object_version` from each record's `_metadata` and compare it with `latest`. If it is missing or different, I throw `StaleVersionError` and nothing is written, since the transaction never commits. With the locks held, a mismatch should only happen where a killed writer's save is still waiting for replay in the default database. Writing over a version I did not read is never acceptable.

`StaleVersionError` becomes a `DatabaseError` in the `conflict` category instead of a `ValueError`. Its alias is the lakehouse. The `true` flag in its constructor probably marks it as retryable, which I should confirm against the `DatabaseError` constructor. Callers that catch `ValueError` for stale versions will need a look.

Alongside this I add a `save_version` overload taking an `ObjectAddress`. It rejects an address of another class with `ValueError`, then forwards the address's object id and version. I also add `stored_address`, which turns an absent address into a `ValueError`, and a header template taking an `Instance`. `ObjectAddress` moves into the qsetkit header so instances can carry it.

The test should run a bulk update loop against a read-modify-write loop on the same counter objects. The loop increments `a` while the bulk update sets `b`. Each `StaleVersionError` caught must report `DatabaseErrorCategory::conflict`. At the end, no increment is lost and no version ever moves backwards. The existing atomicity test should still leave `_velmor_pending` empty after a failed bulk update.